The decoder buffer check reports underflows, overflows and vbv_delay mismatches as one flat set, judged only against the multiplex's time stamps. We want those faults grouped by the timing they were judged against, so the buffer can also be walked on other decoding times and each result read separately.

Today `DecoderBufferResult` carries `underflows`, `overflows`, `vbvDelayMismatches` and `worstVbvDelayTicks` directly. This conversion test compares our output with ffmpeg's by requiring our underflow count to be no higher than theirs, and it prints both counts in the measured line. I am moving the buffer walk into `WalkBuffer`, which takes the picture stream found by `FindPictures` and any vector of decoding times, and returns one `BufferFaults`. That lets the same code judge the buffer against more than one clock. The system-clock result now lives under `system`, and this test has to read `a.system.underflows` and `b.system.underflows` instead.

I prefer a nested faults struct over adding more flat fields with prefixes, because `WalkBuffer` fills exactly one such struct per clock and callers can treat each group the same way. `latePictures`, `pictures`, `bufferBits`, `muxRate` and `lastScr` stay at the top level, so their checks here are unchanged. The comparison and the printed message keep the same meaning; only the path to the counts changes. The unit tests in the buffer-check suite need the same renaming for overflows, mismatches and worst delay. Their expected pictures should stay as they are, which pins down that the refactor moves no faults.